The client's file chooser (the dialog behind every 浏览 button, such as those in the import windows) already widens its 类型 column so that Chinese type names show whole. Its 体积 column still opens at Qt's default width, though, and cuts longer sizes such as "203.13 KiB". A person picking a file cannot then read how big it is. The size column should also open wide enough for every size in the folder being listed. A width the user has dragged wider should stay as it is.

FitTypeColumn works out the widest sizeHint of the delegate across the rows in TypeColumn under the view's root index. It resizes the header section only when that width is more than the current section size, so the column never gets narrower. FitSoon calls it once for each burst of listing events and marks the view with a property. The size column has the same cause: Qt gives it a default width meant for a shorter Latin string, and nothing here ever widens it.

I won't copy the function for a second column. Instead I'll make it loop over SizeColumn and TypeColumn and run the same grow-only rule on each, renaming it FitColumns. I'll rename the marker property to match, and its comment will note that 2 means a fit is due. SizeColumn will be 1, next to TypeColumn in the header. The guard still checks that the column count is greater than TypeColumn, and that covers column 1 too. I'll compute the root before the guard, so a null view gets an empty index. The header comment and the callers of the old name need updating.

The test should give one file 208000 bytes so its size reads "203.13 KiB". It should check that this text was seen, then check both column 1 and column 2 and find no cell whose delegate needs more width than the section has. It should start from fresh Qt settings, because the chooser keeps its column widths there.